The weigh-in list still prints competitors who are marked R, meaning absent, and counts them in their weight class header. In our test data, AUBERT Hugo is marked R but appears under -60 in every sort order (weight, name, club), and the header reads "-60 (3)" when only two people will actually weigh in. Officials use this sheet at the scale, so absent fighters should not be on it and should not be counted. The participants list and the seeds list should stay as they are.

Today the weigh-in list (Liste::Pesee) already leaves some competitors out. PETIT, ROUX and NOIR never appear on it, yet the participants list still shows NOIR. A competitor marked R is not filtered the same way. AUBERT Hugo shows up in the weight, name and club sorts, and the -60 class header counts him, in French ("Poids : -60 (3)") and in English ("Weight : -60 (3)"). In the saved PDF he is the last line before the "Poids : -66 (2)" header. The likely cause is that the row selection for the weigh-in list never checks the absent mark, and the per-class count is taken over those same rows.

I want to drop absent competitors where the weigh-in rows are chosen. I don't want to skip them only when lines are drawn. If the listing and the class headers come from one filtered set, the count stays equal to the number of names printed under it, whatever the sort order. Hiding the lines while leaving the count alone would print "(3)" above two names. The filter also has to stay specific to the weigh-in list. The participants-by-league case must keep listing AUBERT Hugo, and the seeds list does not change.

Other cases need checking in the code. The club sort now has only D'ANNECY Jean, BERNARD Paul and MARTIN Luc. DURAND Marc is already missing from that sort, so AUBERT's removal must not change that. The -66 class keeps its count of 2. I should also look at what happens when every member of a class is absent. I'd expect no header at all rather than a "(0)", but I'll confirm what the class grouping does before I rely on it.

The test file needs matching updates. The fixture comment now says AUBERT, marked R, is neither listed nor counted. kWeighInOrder becomes D'ANNECY, BERNARD, DURAND, MARTIN, and AUBERT joins kNeverOnWeighIn, so the PDF test asserts he never appears. The name-sort and club-sort expectations lose him. The English-captions test expects "Weight : -60 (2)". In the PDF test the anchor for the -66 header moves. It must come after BERNARD Paul, now the last -60 entry, and before DURAND Marc, and "Poids : -60 (2)" must be present.

These tests should pin down three things: an absent competitor is missing from every weigh-in sort, the class header counts only the competitors printed under it in both languages, and the class boundaries stay in the right place in the printed PDF. Keeping AUBERT Hugo in the participants expectation guards against the filter reaching the other lists.